Building a bundle manifest reports failure in its own way today: a small struct with an optional text and an error string. Nearby code reports failures through the project's shared outcome type. The manifest builder should report the same way, so that signing and verification handle its errors like any other failure.

Right now BundleManifest::build returns a Result struct. It holds an optional QByteArray and a QString error that explains a missing text. It fails when the path is not a folder, with the path plus ": not a folder", and when Walker::walk fails, with the walker's error. On success it fills the text and leaves the error empty. Both callers, sign and SignedBundleVerifier::check, test `!text`, dereference the optional, and copy the error into an Outcome failure. Because the struct is custom, nothing stops a caller from reading the text when it is empty, and the error and the value are not tied together.

I'll return OutcomeOf<QByteArray> and use its failure and success constructors. The messages stay exactly as they are. The header drops the struct and the optional include and pulls in core/Outcome.h. Both callers switch to failed(), error() and value(). A test should check that a path that is not a folder fails with its message, and that a real bundle gives the same text as before.